The benchmark main repeats its own copies of the SQL that makes the session user a planner of company 90's plant, meaning a user of the company and of each of its lines. Other benchmarks need the same setup. It should be done in one shared place so the setups cannot drift apart.

Right now main runs two raw statements through execOk on g_raw after apagaOrdem(). One inserts session_user into olven.empresa_usuario for company 90. The other inserts session_user for every line of linha_producao in company 90. Both use ON CONFLICT DO NOTHING, and runScreen() is called only if every step succeeds. Another bench that ends orders needs the same two grants, plus an olven_rh.funcionario row allowed to end orders. Copying the SQL once more into each bench invites drift. The shared header already has an execOk that takes a `who` label and prints the error, so I'm putting bench::planejadorDaCarga there. It takes an `encerra` flag that defaults to false.

This call site passes "itens_bench" and leaves `encerra` at its default. The grants stay the same and the short-circuit order stays the same. The funcionario insert is skipped here. A test should confirm the bench still opens the screen when the rows already exist and still returns 1 when an insert fails.